The simulated wave-input device produces only one channel. The app is gaining a "reference on the other channel" option that records in stereo and measures a known tone on the channel the user did not choose, which lets it estimate the card's clock error. Tests cannot exercise this today. When a stereo device is opened, the simulator fills every sample from the single signal as if the buffer were mono. It should generate a separate, settable signal for the second channel and interleave the two correctly, so stereo capture and reference measurement can be tested without hardware.

Today GeneratorStream holds a single Generator, Source. When frames are requested it fills Chunk with up to Chunk.size() samples and hands them to the queue. Generator::Fill writes a fresh sample into every slot of the span. OpenStream passes only Signal and the rate, and it ignores format.nChannels. So if the capture code opens the device with two channels, the queue gets one signal's samples as though each were a frame. The "frames" count is treated as a sample count, and left and right come out as alternate points of the same waveform, so half of each frame holds the wrong data. The capture side now sets nChannels from the owner's Channels and uses a matching nBlockAlign, so the simulator has to follow.

I'll give the stream a fixed array of two Generators, one per channel, plus the channel count. The header gains SetSecondChannel and a SecondSignal member. OpenStream passes both signals and format.nChannels. Generator::Fill takes a stride, so each generator writes every Channels-th sample starting from its own offset, which I get with samples.subspan(c). I prefer this to filling a temporary buffer per channel and copying the samples in afterwards: the stride version needs no extra buffer and keeps one Next() call per frame for each channel. A fixed array of two is enough because the device advertises MaxChannels() of 2.

The chunk arithmetic has to change. The frame count per pass becomes min(frames, Chunk.size() / Channels), the span covers count * Channels samples, and frames decreases by count. For mono the stride is 1 and the second generator is never used, so mono output should stay as before. One thing still needs checking: what Queue.Deliver returns, frames or samples, since taken feeds the caller's accounting and now adds up whatever Deliver reports for interleaved data. The second generator is built from SecondSignal even when the device is opened in mono. It is a default-constructed signal unless SetSecondChannel was called, so I should check that building a Generator from an empty signal is harmless.

Tests should pin down several things. A stereo open, with distinct tones set through SetSignal and SetSecondChannel, should deliver them interleaved on the correct sides. Mono recording should be unaffected. The menu's reference tests use a 15003 Hz and a 5001 Hz tone on the two channels, and they depend on each channel carrying its own tone.